The PDF print jobs used by `vezolog print` need to hold up when a print run does not finish cleanly. Today only the normal path, through the command, is covered. Whatever happens, a job should end its painter before its output device goes. That holds when the job is dropped half-way, when it is abandoned and started again, and when it ends normally. Before the job ends, neither the target PDF nor any temporary file should be left in the folder. If the folder does not exist, the error should name the file.

The print command tests reach the PDF path only through `print postcard … --pdf`. That runs a job from begin to end and checks the exit status and whether the file exists. A job destroyed mid-page, or abandoned and begun again, cannot be reached from command-line arguments. In those cases the order of teardown decides whether a painter is still active when its device is destroyed, and whether half-written output stays on disk. So I want a test at the job level, built with `print::makePdfFileJob` from the print jobs header, next to the existing print command tests.

The job paints through Qt, so a `QGuiApplication` has to exist. The print command tests that run earlier in the same binary may already have created one. I check `QGuiApplication::instance()` first and, only if none exists, create a function-static one with static argc and argv so it lives long enough. The temporary directory probably holds a `Data` subfolder of its own. A small helper that lists the names in the folder apart from `Data` lets me assert the exact set of files present. `dir.read` probably reads relative to that data folder, so the finished PDF is reached as `../cards.pdf`.

There are three paths to cover. The first job begins, draws, starts a new page, draws text, and then goes out of scope without `end()`. After that nothing may be beside `Data`. The second job begins and draws, then `abandon()` is called. Again nothing may remain, and the same job object must be able to `begin()` again, draw, and `end()` successfully. After that the folder holds only `cards.pdf`, and its first five bytes are `%PDF-`. The last case points a job at a path whose folder does not exist. `begin()` must then fail, and `errorText()` must contain `x.pdf` so that a user can tell which file failed. I call `makePdfFileJob` with the third argument both false and true. I make no claim about what that flag does; the test only needs both values to behave the same way here.

If any of these checks fail, the job's destructor or its `abandon()` needs to end the painter before releasing the writer, and to remove its partial output. That fix belongs in the print jobs code, and I will look there once the test shows the behaviour.